Two problems on the measuring tab. First, after I switch to another tab and come back, the first single-shot press polls nothing. Only the second press measures, even though the same boxes are still ticked. Every press should poll the ticked, registered rows, including the first one after a tab change.

Second, when the line disappears mid-run and the port is lost, only Start and Stop come back. The other tabs, the menus, the row checkboxes and the options stay locked until some later run is stopped. Losing the port should return the whole screen to idle, with the port message shown once.

Today `StartMeasurSingle` works from `m_run.selection` as it stands. It sends `Sync_Send` when `pollPosition` is 0 and `chkRead[1]` is unticked, then goes on to poll. Choosing another tab empties that selection list. As a result, the first press after returning has nothing to poll, even though the checkboxes on screen still show rows ticked. The later presses work, so the list must get rebuilt somewhere after that first round. The user sees a dead first press with no data.

My fix is at the top of `StartMeasurSingle`. When the selection is empty, I rebuild it from the rows whose `chkSelect` box is ticked and whose `rowRegistered` is true, and hand that to `m_run.setSelection`. The sync step after it stays as it is, so the round still syncs first when it should. I am not changing the tab-change handler to keep the list. Emptying it there is probably deliberate, and rebuilding lazily on the next press means the list follows whatever is ticked at that moment. If nothing qualifies, the list simply stays empty, as it would otherwise.

The port-loss path in `TAVRIN1_Complete` handles `kCommOpenFailed` by hand. It enables Start, disables Stop, sets `m_run.abort` and shows the `kPortFailedMessage` text. It never re-enables the other tabs, the set and help menus, the row checkboxes or the options. The screen stays half locked until the next run's Stop. I am replacing that block with a call to `portOpenFailed(Measure)`, so the idle state is restored the same way for the whole tab. I still need to check that this routine really sets abort, restores Start and Stop and shows the port message exactly once. `PortCloseWait` and the early return stay. Once the call is in place, this file no longer needs the MessageBox include or the `kPortFailedMessage` using-declaration.

There are edge cases around how the kill is discovered. If the simulator dies between rounds, the next round's sync broadcast is the first frame to hit the dead port. If sync and assignment are turned off, a poll is the first to hit it. Both must end the run the same way, so the test covers both.

For the single-shot case, the test sets the tab's single-shot setting, shows "Info" and then the measure tab, and presses Start twice. It waits for the OK count to reach 1 and then 2. The received frames must be exactly three: a sync, then `pollOf(1)`, then `pollOf(2)`. Row 0's data field must not be empty. This pins down that the first press both syncs and polls.

For the port test, I am turning `portDisappearsMidRun` into a data-driven test with two rows. One kills the simulator after 12 replies with defaults, so sync and assignment frames appear. The other kills after 13 replies with TAB1/10 and TAB1/12 set, so neither sync nor assignment frames appear. The counts of `kSync` and `kAssign` frames are checked against the row's flag. Beyond the existing checks on the single message and the Start and Stop buttons, the test should assert several more things. Tab 1 of `SSTab1` must be enabled. The `mnu_set1` and `mnu_help1` menu actions must be enabled. The first `chkSelect` box, the first option and the screen itself must be enabled. The records written before the kill must still be handed over.